When the radio reports a frequency over CI-V or rigctl, the frequency label in the main window shows it rounded to whole kHz. A radio sitting on 9650.05 kHz shows as "9650 kHz", and 9649.7 kHz shows as "9650 kHz". The label also stops updating when a new report rounds to the frequency already handled. So after a refused tune, or after the user picks another row, it can keep showing something the radio is not on. The label should always show the frequency the radio last reported, exactly, down to the hertz, with no trailing zeros.

Today `NewFreqFromSdr` takes the reported kHz and works with a whole number. It rounds to decide which row to scroll to, and the same value goes into the label. The scroll behaviour is right and these tests keep it. 9650.05 still sets `lastSetFreq` to 9650 and scrolls to row 102. 9649.4 still lands on row 101. A fraction of one half or more still acts every time. The label is the part that is wrong. It shows the rounded number, so "9649.7" reads as "9650 kHz" even though `lastSetFreq` holds 9649. When a report rounds to the value already handled, the early return that keeps the list from moving also skips the label. That leaves whatever text was there before, which is "elsewhere" in the test.

This matters most for a refused tune. Double-clicking a row writes the requested frequency into the label straight away. If the radio refuses, the next read reports the same frequency as before, and today the label never goes back to it. The end-to-end tests for CI-V and rigctl now expect the label to return to the radio's frequency. On the rigctl side, the link reports again after a refused tune so that the window gets that read. So in the window, the label update has to come before, and apart from, the "same frequency again changes nothing" check. The list position and `dontAutoUpdateList` stay untouched, as the test still asserts, but the label shows the last thing the radio said, "9649.6 kHz".

For the text itself, the obvious choice would be `QString::number` with its default format, but that is six significant digits. It would turn 6004.001 into "6004" and 2000000 into "2e+06". Fixed notation with enough digits has the opposite problem. CI-V frequencies are built up from BCD digit pairs in floating point, so 00 50 01 06 00 comes out a hair under 6015 and 50 00 65 09 00 a hair over 9650.05, and those would print as long noisy fractions. The reports carry whole-hertz resolution, so I round to the nearest hertz first and print with three decimals in fixed notation. Then I strip trailing zeros, and the decimal point if nothing is left after it. That gives "6015 kHz", "9650.05 kHz", "6004.001 kHz", "77.5 kHz" and "2000000 kHz".

Negative input should not come from either link, and I don't plan around it. Formatting goes through the C locale, because the tests expect a point as the decimal separator. The rounding for the list and the rounding for the label are separate on purpose. The label is display only, and the whole-kHz value keeps driving scrolling and the comparison with the previous report.

Other expectations move with this. The CI-V end-to-end test that calls `NewFreqFromSdr(6090.5)` after the port closes now expects "6090.5 kHz", not "6091 kHz". The existing follow tests change their label strings but keep their scroll and `lastSetFreq` assertions. That shows the list logic is not what changed. The rigctl labels that say "145000 kHz", "6004 kHz" and "6015 kHz" already hold whole values and read the same.

For coverage I add a data-driven test, `labelShowsTheExactFrequency`. It pins a half kHz on long wave, a whole value, a quarter, zeros after the point, one hertz, exactly half, the two floating-point near misses, and 2 GHz, so that no exponent form creeps in. Together with the changed same-frequency test and the refused-tune end-to-end tests, this covers both the formatting and the rule that the label always follows the radio.